Two script-reading error messages read badly. An unknown statement word is shown in a form that is easy to misread next to the surrounding text, and a malformed icon line is reported as "a icon line is: …". Users should get a clearly quoted word and correct grammar.

When ReadScript meets a statement word it does not know, it reports "unknown statement" followed by ScriptToken(word). That renders the word the way a script would spell it, which probably leaves a plain word bare, so the offending word blends into the message and the list of valid statements after it. I want to quote it as a name instead, with QuotedName, so a user can see exactly which word was rejected, including odd bytes or an empty word. I still need to check that QuotedName handles such words the way other messages do.

The shape check builds "a " + ScriptKeyword(e.kind) + " line is: " + form for every kind, which yields "a icon line" for icons. I pick the article by kind and use "an" only for Icon. "index" also starts with a vowel, so I should check whether an index line can reach this check. A general vowel rule is not needed for this small, fixed set of keywords. Tests should pin the exact text for an unknown word and for a malformed icon line, and confirm that button and cursor lines still read "a".